Several parts of the tool call POSIX file functions directly: stat, fstat, lseek, open, read and realpath, each with its own types and EINTR handling. This file's progress sizing of a regular input file is one of them. That scatters platform details across unrelated code and makes porting to a non-POSIX system hard. File access should go through one shared place, and progress sizing should keep working as it does today.

Right now regular_file_size stats the named file, or fstats STDIN_FILENO when the name is empty. It returns 0 if that fails or the target is not a regular file. For stdin it also asks lseek for the current offset, and if that offset is positive and no larger than st_size it returns only the bytes left. This ties the file to fcntl.h, sys/stat.h, unistd.h, off_t and S_ISREG. Other places, such as the resume run and the sqlite engine, repeat the same pattern. I'll move all of them onto the base file_io layer, so the POSIX calls live in one file that a port can replace.

Here I need the stat by name or descriptor, which file_info covers with its regular and size fields. For the "where am I" query I use seek_to(0, -1), which does lseek SEEK_CUR when the offset is negative. Descriptor 0 takes the place of STDIN_FILENO. The signed offset has to be cast before it is compared with the unsigned size. The behaviour should stay exactly the same. A test should pin down that a piped stdin gives 0, a directory gives 0, and a partly read redirected file reports only the remaining bytes.